Many screens decide whether the system is iOS 7 or 8 and later by parsing the version string themselves. Some use strtod, some strtof and one uses atoi, so the copies can drift apart. The device should answer this check in one consistent place. That keeps layout decisions uniform and testable.

In listHeight I currently parse UIDevice::currentDevice().systemVersion() with std::strtod and compare the result to 8 to decide whether to subtract 64 from the view height. The same kind of parse is copied into HomeMoreVC, HelpVC, TaskScreens, SystemMsgDetailVC and the slider tab controller. AppDelegate and the navigation bar use strtof. ProfileStyle uses atoi. APBaseNavigationController stores the float value and TcApiTool returns it. Each copy is a separate chance to get the parse wrong, and no one tests any of them. A plain text comparison is not a good fix, because "10.0" sorts before "8.1.2" as text.

So I want UIDevice to own two things: a number read from the leading part of the version, and an at-least check built on that number. Then every caller uses the device, and the <cstdlib> includes can go. The tests should pin down these inputs:
- empty and non-numeric strings read as 0
- "8.0b2" with a suffix reads as 8.0
- leading spaces are tolerated
- a bare "8" counts as 8
- "7.0" meets the 7 threshold exactly
- "10.0" counts as later than 8.